Names containing a code page 932 character whose second byte is 0x5C, such as ソ, are refused today even when they are sound, for example "ソフト.dat". Such names should be accepted and placed as one name, the way the system reads them. Names whose parts would still be empty or unsound under a bytewise reading should stay refused.

Today FindEntryNameFault splits on every byte 0x5C and runs the code page 932 text check part by part. A lone lead byte like "\x83" then fails as "not code page 932 text", so any name with ソ is refused. PlaceEntry also splits on every 0x5C, which matches the check but not how the system reads the name. I'll keep the bytewise split for the part checks, because under any code page it still catches ".." and empty parts. The text check moves up to cover the whole name, up to 1024 bytes. A stray "\x83" folder part is then harmless. A trailing ソ leaves an empty part and is refused with kNameEmptyPart. PlaceEntry will skip the trail byte after a lead byte, so "ソフト.txt" stays one file name.

In this test, "\x83\x5C\x83t.dat" should now pass. The reason for "a\x83\x5C" should name the empty folder part and still mention that (83 5C) ends in the byte 0x5C. The NameParts expectation for the middle case keeps its current value. The entry-name tests move "\x83\x5C.dat" to the sound names, and "\x83\x5C" and "\x83\x5C\\x" now expect kNameEmptyPart.